The program's help webhook limits are not exercised against the running program. The program starts with the network switched off, so the hostile-clients tests check the help webhook's limits only against the servlet on a server the test sets up itself. A test is wanted that drives the real program's help messages through to its webhook and checks three things: at most 20 posts a minute in all, at most one post per room, and Slack control text arriving escaped while non-ASCII text arrives encoded once. Without it, a regression in how the real program posts help messages would go unnoticed.

Today `Program` always builds its `LoopbackPeer` with a handler that never answers. Its job is to be the tournament server that quizzes are resent to, so a resent event stays queued. `Start` always uses the data folder "hostile", inherits this process's `DISPLAY`, and stores no webhook setting. `Send` can only reach `program->port()`. The file header says outright that the program starts with the network off, which is why the help webhook's limits are checked only against a servlet on the test's own server. That leaves the real posting path untested: the limiter, the escaping and the JSON encoding as the program actually performs them.

To reach that path, I need three things. The network has to be on, the webhook has to point somewhere I can observe, and the receiver has to answer. The peer in this process can serve as the webhook too. `Program` takes an optional `LoopbackPeer::Handler`, which defaults to the old never-answering one, so the existing tests are unchanged. `Start` writes a `/SLACKKEY` row into `propitems` pointing at `127.0.0.1` on the peer's port, under `/services/hook`. It also takes a data-folder name, so the new test gets a fresh folder, and a display name. The program takes its display from the environment it inherits, so I set `DISPLAY` just around the `ServerProcess` construction and then restore it. `PeerRequests` exposes what the peer received, and `Send` gains an optional port.

Turning the network on is the awkward part. Nothing here offers a switch other than the operator's, so I do what an operator does. I start an Xvfb display of the test's own with `OwnDisplay` and run openbox on it, because the pop-up menu needs a window manager to take keys. Then I use xdotool to wait for "Zorvane Server" and minimise the "Zorvane" room window. I find the red "Network" label by colour in a screen grab and right-click its centre of mass. "Off" is the last menu item, so I press Up twice and then Return. Whether the network is on I read from `/api/v1/quizdata`, which answers 400 exactly while the network is off. If a try fails, Escape closes any open menu, and I allow ten attempts. This is brittle compared with reaching into the program's settings, but it goes through the same path a real operator uses.

Edge cases. The red search looks for the first red pixel and then averages red pixels in a band below and around it, so it does not click a single stray pixel. A webhook job that is tried again resends the same text, so I collect message texts into a set rather than counting requests. A malformed body gives "", which could add one entry. Since the peer answers `HttpOk`, retries should be rare. `WebhookMessage` strips the `{text: ` wrapper and JSON-parses the quoted string. A Unicode text that comes out double-encoded would then fail to match.

The test sends everything within one minute from two source addresses. First come a message full of Slack control syntax and a UTF-8 message, then 100 flood messages from one key, then 100 messages from distinct keys. Every request must get "Help Msg Rcvd". I then wait up to 90 seconds for 20 distinct texts, plus 3 more seconds for any stray extra.

The test pins down these results. Exactly 20 texts arrive. The angle brackets come through as `&lt;`/`&gt;`. "Zoë needs a pen" decodes exactly once. Only one "flood " text goes out, and the log holds "messages not posted (at most one per room". Finally, `Stop` returns 0.